Two gallery sources each carry their own private helper for putting the pointer over a widget and letting its hover animation settle. The copies have drifted: one sends only a hover-enter at the widget's centre, the other also sends a hover-move at any chosen point. Hover setup should behave the same across every gallery page.

At present the pill-button file has a `hover(scene, widget)` helper that sends only a HoverEnter at the widget's centre and then runs 90 frames. The chips/rail file has `hoverAt(scene, widget, at)`, which sends a HoverEnter and then a HoverMove at an arbitrary point before running the same 90 frames. Any widget whose highlight depends on where the pointer sits, rather than just on enter, could look different depending on which copy a page uses. Both files include QHoverEvent only for these helpers.

I'll make a single `hover(widget, at)` member on `GalleryScene`, next to `runFrames`, following the fuller enter-plus-move version. Every caller states the point explicitly, and the centre callers pass `QRectF(widget.rect()).center()`. A member fits because the helper already needs `runFrames` and the scene is always at hand. Both local helpers and their QHoverEvent includes go away, and the scene header picks up QApplication and QHoverEvent. Pill buttons now get an extra HoverMove, so their gallery images probably need a look in case they change.